When a script writer hides the message window with Space during a preview, and new rows arrive from the editor in the meantime, those rows are lost. Today, when the reader brings the window back, the old rows just carry on, and the page the writer sent never appears. This breaks the edit-and-preview loop: the writer has to resend without knowing why nothing changed. What is wanted is this: rows posted while the window is hidden (or while any other wait is going on) are kept. Once the window is back, the current run ends and the new rows play.

In the preview loop, each step takes whatever messages have reached the inbox and hands them to the player through OnPreviewMessage. New rows are queued in the player's PreviewInbox, and a "quit" request asks the running rows to end so the queued ones can start. The trouble is that a request can open a wait of its own: the hidden message window, a screen, a question. When that wait ends it drops whatever was posted during it. So a quit posted while the window is hidden is swallowed, and the rows stay queued behind a run that never ends.

I could try to make every such wait keep its posted requests. But those waits live in several places, and dropping stale input when a wait ends is probably the correct behaviour for ordinary key presses. A smaller fix belongs in the host step. After taking the inbox, if PreviewInbox is still not empty, it posts "quit" again. This repeats every step until the run has actually ended and the rows have been taken. It should do no harm, because once the inbox drains the condition is false and no further quits go out. Before relying on that, I still need to check that a quit posted into an already-ending run, or into the new run's first frame, does not end the new rows as well.

The test that pins this down runs the game from the debug title with two rows, "一" and "一のあと". A writer job waits until the first page, "一", is shown in full with the wait cursor, then presses Space. Once the window is no longer visible, it sends a single new row "二" half a second later, presses Return a little after that to bring the window back, and records the pages seen so far about three seconds in. Then it backspaces out of any rows still waiting until the waiting text shows, and escapes there.

The expectations are as follows. The pages recorded before backspacing are exactly "一" then "二", so "一のあと" never shows and "二" does. The full page list ends the same way. The writer reaches its last stage, and no title was given, meaning the program did not end from the preview. The Escape at the waiting text is the other edge to watch: it should end the preview without closing the game.